On the tablet, choosing a date search from the master list's search popover opens the date-range picker, but the picker can cover the master list's rows. It should stand over the detail map instead, clear of the list, so the results stay visible while the user picks dates.

Right now the picker shows as a popover. As I read it, with no anchor it sits in the middle of the screen, and there it can overlap the master list. The search menu host is where an anchor can come from. So I'll give the host a hook that returns the view the picker should centre over. The default returns nothing, which keeps the screen-centred behaviour. The tablet master controller overrides it to return the detail's mapView, or the detail's loaded view when there is no map. I prefer this to placing the picker in absolute coordinates, because a hook keeps phone hosts unchanged and the popover code already knows how to centre an arrowless popover over an anchor and keep it on screen.

The presentation code presumably needs to use this anchor as the popover's source view when it shows the picker. That code still needs a look. In the master test I'll keep the picker instead of just checking its type. After runUntilIdle I'll convert frames to window coordinates and check two things. First, the picker's frame doesn't intersect the master view. Second, the picker lies fully inside the detail map.